After a save, the arrange program notifies about the formed trip by starting send.exe, found in the start folder or on PATH. It does this even when send.exe, or the folder it sits in, can be changed by any user. In that case it should not start the program. It should show a warning that the program was not started because anyone can change it or its folder, and that the trip message was not sent. This keeps the notification step from running a program whose contents nobody can vouch for.

The run test already covers where send.exe lies. "start" writes it into the start folder, "path" writes it into bin/, which is on the test's PATH, and an empty value means it is nowhere. The expected transcript is kConfirm followed by kStart when the program is found, and kConfirm alone otherwise. The test never sets the file's permissions, so whatever the workspace writer and the umask produce decides them. That is fine while nobody looks at permissions. Once the program checks who may change send.exe, an accidental group- or world-writable default could turn the "start" and "path" rows into refusals.

I add an "open" value for the column. It puts send.exe in the start folder like "start" does. Every row that writes the file then sets its permissions explicitly to owner read, write and execute. Only "open" also gets QFile::WriteOther. The existing rows get a known, runnable, owner-only file and keep expecting kStart. The new row expects kConfirm and then the arrange warning box with an ok button. Its text is pinned word for word, including the $SEND placeholder as it appears in the message. I am not sure whether the transcript records that token literally or whether it gets substituted, so I still need to check how the message is built. Asserting there is no kStart pins the important part: nothing is launched.

The application code needs the actual check before it launches the program: it must look at the file and its containing folder. I also need to confirm how the check behaves on Windows, where QFile permissions only partly reflect ACLs. The folder half of the rule is not covered by this row. A follow-up row that makes the folder writable by others would probably be worth adding. I keep this one to the file so its failure points at a single cause.